Each list check (drawer boxes, doors and fronts, box parts, and the stilecraft master list) has its own hand-written keeper class. Each class holds the job tables and its lists, fills its watched lists in the constructor, and overrides the entry step. Apart from what they watch and how a row is entered, these classes are the same boilerplate. The wish is for each check to say only how a row enters its lists and which lists are watched, so that adding or changing a check means less repeated code. Behaviour must not change.

Today DrawerBoxListCheck::Keeper builds a DrawerBoxKeeper. It is a ListKeeper subclass that owns a DrawerBoxLists and keeps a reference to the tables. Its constructor pushes WatchRows over DrawerBoxRows, then a WatchSquareInches with kRounding for each of the side, end and bottom SizeRows<2>. Enter calls TakeDrawerBoxes with the row's CabStr and DrawerBoxes. The doors/fronts, box-parts and master-list keepers follow the same pattern. The box-parts and master-list files also each carry a hand-rolled WatchedList over RowOrderSum.

The factoring I'm adding is a generic KeeperOf<Lists>. It owns the Lists and takes two callables. One enters a row into the lists. The other builds the vector of watched lists against the lists it owns. The watchers hold references into those lists, so that second callable has to run once the lists exist inside the keeper, not before. The entry lambda captures tables by reference. That is fine only if the tables outlive the keeper, which the old class already assumed by storing a reference. The size-row watchers move to a header named for what they watch, WatchSizeRows, and the generic row watcher goes into common, so each including file needs updating. I'll still need to look at every place that includes the old WatchedRows header.

I prefer this to a template base class per list type, because each check's differences fit in two small lambdas at the call site. For this file the watched set must stay the same four entries, built in the same order, with the same rounding. A test should enter rows with and without non-finite drawer sizes. It should confirm that finiteness is still reported per row, that Undo restores the lists and totals, and that the kept square-inch totals match the previous keeper.